The public header gives no names for the server notification types or the client event types. Callbacks and this tool's name helpers compare against bare numbers, which are easy to get wrong. The server table even labels a type 3 "left" beside type 4 "left or silent". Hosts need named constants in the header, and the tool's names should follow exactly the types the header documents.

ServerNotificationName and ClientEventName switch on literal numbers. The server table maps 0, 1, 3, 4, 5 and 6, with 3 called "left" and 4 "left or silent". The client table maps 0 through 6. Once the header gains named constants for both sets, these helpers should switch on those names so they cannot drift from the documented values. The server set in the header has DATA 0, JOINED 1, LEFT 4, REGISTERED 5 and KEEPALIVE 6, with no type 3. So the "left" label on 3 probably describes nothing the library sends. I key "left or silent" to PELLAX_SERVER_NOTIFY_LEFT and drop case 3, which then falls through to the default "type %u" text. Keeping a bare case 3 beside the named ones would leave the confusion in place.

Rewriting only the helpers is not enough. The demo callbacks test the same literals: 4 for the bad tone on the server side, 3 or 4 on the client side, and 6 for keepalive throttling. The test peers and the client session's event handling do too, so all of them move to the names together. The values stay the same, so behaviour is unchanged except for the dropped server case 3. A test should pin each named constant to its name string, and check that server type 3 now formats as "type 3".